Exporting the collection to CSV cannot fail today. It returns the text even when the copies, their catalog sets or the wishlist items still have values that were never read from the store. If reading them fails, nobody is told, and the file may not match what is stored. The export should read everything it writes first. If that read fails, it should report the store error instead of handing back text. The existing export tests should keep checking the exact same output, and a failed export should fail them with the store's message.

Today `CSVExportImportService::exportCSV` takes the copies and wishlist items and returns a plain `QString`. It is documented as only reading. It writes each copy's values, its catalog set's values and each wishlist item's values. A value the store cannot read has nowhere to be reported. I want the export to read the values of all three first and return `Expected<QString, StoreError>`. A store error then surfaces to the caller instead of ending up in the file.

That signature change breaks every call in the export tests. Each test compares the result to an expected `QString`: the header alone, a full line, a `section` of the text, a `split` on line feeds, or the text built by the fixture helper that fetches copies with `catalogSet` prefetched. I could add `.value()` or `*` at each call. A failed export would then throw or dereference an empty result instead of failing cleanly. Comparing each `Expected` against a wrapped string would make every assertion noisy.

Instead I'll add one inline helper, `exportOrFail`, to the shared test header next to the fixture. It calls the export and records a non-fatal failure carrying `userInfoText()` of the error. On failure it returns an empty `QString`, so the test's own comparison also fails and execution continues. Putting it in the shared header lets other test files that export, probably the import round-trip tests, use it too. Every call site in this file then swaps `exportCSV` for `exportOrFail` with the same arguments. Each expectation stays byte-for-byte as it is.

Edge cases: with empty lists, the new loading step does nothing and returns success, so the empty-collection test should still get the header with no line feed. A disposed, trashed copy with no catalog set adds nothing to the sets to load and should still leave the set columns empty. Wishlist items come from a different list than copies, and their context is taken from the first item. The tests here should keep pinning the exact text, which shows that the loading step changes nothing when the store reads fine. A test that makes the read fail and checks that an error comes back would be worth adding separately. How to provoke that in the store still needs a look.